The `parametro` command in the CLI writes any value into any parameter of the base. One mistaken call can break a base. Writing `VERSAO` by hand can lock the base or make the upgrade steps run again over a base that is already current. Writing a non-year into `ANOEXERCICIO` later makes listings fail with a database error. An unknown name gives no useful feedback.

The command should still read any stored parameter. It should write only the base year, and only a year the parameters screen would accept (2005 through the current year). Unknown names and refused values should exit with the usage-error code and a clear message. `versao` should reject extra arguments, and a missing input file for `criar-base` should also count as a usage error.

Right now `parametroVerbo` only checks that it gets one or two arguments. With two, it calls `dm.GravarParametro(a[0], a[1])` on whatever name and value it receives. With one, it prints `dm.LerParametro(a[0])`. There is no check that the name exists in the PARAMETROS table and no check on the value. The help text even invites writing any parameter, noting that the base year is `ANOEXERCICIO`. Two other commands are loose in the same way. `versaoVerbo` ignores its arguments entirely. `criarBaseVerbo` returns 1 when an input file is missing, although the header defines `USO_INCORRETO` for exactly that case.

The damage comes from treating every parameter as user-editable. `VERSAO` is the marker the upgrade sequence relies on, so editing it by hand either makes the base look newer than the program or replays the upgrades. A bad `ANOEXERCICIO` is quieter but just as bad: listing and consistency checks read it and pass it straight into a query. I would rather stop both problems at the door than harden every reader, though it is still worth making those readers report a bad stored year clearly, since older bases may already hold one.

I want an allowlist rather than simply refusing `VERSAO`. Only the base year is written from the command line, and anything else is read-only. The name is compared through `ChaveOrdemAlfabetica` against `ANOEXERCICIO`, which probably normalizes it. The write itself then uses the literal `ANOEXERCICIO`, so what lands in the table does not depend on how the user typed the name.

The year is validated with `ValidarAnoBase` against `AnoAtual()` before the base is even opened, so a bad year never touches the database. That rule should be the same one the parameters dialog enforces. The dialog's `PrimeiroAno` will come from the same shared first-year constant, so the 2005 lower bound lives in one place. Any `ErroSistema` from validation goes to stderr with `USO_INCORRETO`.

After the module opens, I look the name up with `LerParametroExistente`. If it is missing, I print the parameters the base actually has, taken from `ListarParametros`, and return the usage code. The read path then prints the value it already fetched instead of reading again. A known parameter other than the base year with a value attached gets a message saying that only `ANOEXERCICIO` is writable. A successful write echoes "Ano base: …" so the user sees what happened.

The help text needs rewriting to match. It should say that only `ANOEXERCICIO` can be written, that the year must fall between 2005 and the current year, and that an unknown name or refused value exits with 2. Tests should cover these cases:
- An unknown name exits with the usage code and lists the real parameters.
- Writing `VERSAO` is refused and leaves the stored value unchanged.
- 2005 and the current year are accepted, while 2004 and next year are refused without the base being opened.
- A non-numeric year is refused.
- Reading `VERSAO` still works.
- `versao` with an argument is a usage error.
- `criar-base` with a missing file returns the usage code.